Gateways read argument sizes with bare size helpers that take only the raw array. An argument with more than 32-bit extents can end up in an int32_t unchecked. Every gateway, the extents one included, should reject such a size with an error that names the function and the argument. This keeps later size checks and loops from working on a wrapped count.

In the extents gateway, nx and ny come from gw::rows(prhs[IN_L]) and gw::columns(prhs[IN_L]), which get only the mxArray. The result is stored in int32_t and then passed to need_count for X as "nx". A helper that sees only the array has no Gate and no argument name, so it probably cannot fail with a message that says which argument was too large. It also cannot stop an oversized dimension from being narrowed silently before the later checks compare against it.

The other gateways are moving to rows(g, index, name) and columns(g, index, name), and likewise count(g, index, name). I am doing the same here and passing IN_L and "L". That way an overlarge dimension is caught where it is read and reported against L. It is no longer up to each gateway to remember to check. The size reads stay ahead of need_class, as they are now.

A test should give a logical L and check that nx and ny still match its rows and columns. Whether an oversized dimension is rejected, and what message it gives, depends on the new helpers, so that still needs a look.